The intake still talks to the file layer the old way: deletes, renames, folder syncs and saves of data.cds each read success differently. Some return booleans and some throw. Injected test faults are checked ad hoc, and a failed delete is judged by asking afterwards whether the file still exists. Now that the platform layer reports a system error code for each step, the intake should use it consistently. Listeners of the intake state should also receive the actual failure rather than only its message text, so they can tell what kind of error stopped the intake.

The platform layer underneath is changing. Each native step now returns the system's error code, 0 on success, and throws nothing. Writes go through a folder opened as itself, and each step passes one fault check with the path it acts on. The intake's helpers still use the old shapes. `SyncFolder` calls `Native::SyncFolder(folder)` directly on a path, with a single Flush fault check, and reports failures through `Detail::ThrowOpenError`. `Remove` treats a false return from `DeleteFileOrLink` as fine whenever a later `FileExists` says no. `Rename` expects a bool from `RenameNoReplace`. `SaveCache` wraps `Platform::WriteFileDurably`. None of these match the new interface.

I want each helper to follow the new model. `SyncFolder` first opens the folder, under its own Open fault check on the folder path. It then syncs the opened folder, under a Flush check on `opened.path`. It throws `EFOpenError` built from `Detail::OpenErrorText` and `SystemErrorText` of whichever code came back. One thing to watch: `opened.path` is in the platform's form and ends in the separator. A test that injects a Flush fault on the plain folder path may no longer match and probably needs adjusting. `Remove` counts a file as gone only on success or when the error is a missing file, decided by `IsMissing`. The old second existence check is dropped: a stat that fails for another reason could make a failed delete look successful. `Rename` compares its result to 0. For the save in `Commit`, I route the write through `Cache().WriteToFile(ReleaseCache::FilePath(), table)` and delete `SaveCache`. Whether that writer is as durable as `WriteFileDurably` still needs a look.

For the intake state, `SetIntakeFailure` takes the `std::exception_ptr` alongside the message, and `FOnIntakeState` receives the exception, or nullptr when the failure clears. The repeat suppression still compares message strings against `lastTickFailure_`. So the same text arriving with a new exception object still reports once, and a repeated failure is not rethrown. Every subscriber to `FOnIntakeState` has to change its signature. Where a subscriber shows text, it must now extract the message from the exception itself.

Tests should cover several things:
- An injected Open fault on the folder passed to `SyncFolder` surfaces as an open error, and so does a Flush fault on the opened path.
- `Remove` returns true for an already-missing file and false when deletion fails for another reason.
- A rename onto an existing name fails.
- An intake failure delivers a non-null exception once, then nullptr once it recovers.
- After `Commit`, data.cds holds the saved table.